Revert To Saved on a modified text file throws away the typed text at once, with no question, so one misclick can lose unsaved work. Revert should first warn that it drops the unsaved changes to the named file, with Cancel as the default button so that Enter keeps the text. Only OK should reload the file. This should match how the other document types behave.

Today the text document's revert handler reloads the file as soon as CmdTextRevert runs. The test even checks that no message box appears. The one box a user can see is the "Error opening file" report when the file has gone, and in that case the typed text stays. That is fine for a missing file, but a file that reads cleanly silently replaces the edits. The element, glaze and graph-type documents are getting the same confirmation with the same wording, "Revert To Saved drops the unsaved changes to <path>.", so I want the text document to use that exact text and to make button 2 (Cancel) the default.

I put the question before any file access. That means a missing file shows the question first, and the error appears only after OK, so the test expects both messages in that order. The test should pin several things down. The default button is MsgDefaultButton2. With no scripted answer, the view text and the modified flag stay as they were. After an OK answer the text reloads, the document is no longer modified, and undo is cleared. After OK on a deleted file, the text is kept and the document is still modified. Each sequence that answers OK needs m_messages.answers set to MsgResultOk, and the boxes need clearing between sequences.